The print-adjust dialog always tells the user to lay the plain-paper test print over a ハガキ, even when the paper being adjusted is something else, such as an envelope or another size. That advice is wrong for anyone not printing postcards, and they can end up checking the offset against the wrong sheet. The hint should name the paper whose offset is currently being adjusted. Because the text is long, it should wrap inside the dialog rather than stretch it wide.

Right now TFormPrintAdjust's constructor builds an anonymous QLabel with a fixed sentence that hard-codes ハガキ and drops it straight into the vertical layout. The dialog already knows which paper it is adjusting: SetOffsetTenths receives paperName and puts it in LabelPaper, then loads the spin boxes from the tenths point. So the paper name is known, but it only reaches LabelPaper. The hint is built too early to use it.

I'll keep a pointer to the hint as a member, LabelHint, declared next to LabelPaper in the header and created in the initializer list in that same order. In the constructor it gets an object name and word wrap, and is added where the old label was. SetOffsetTenths then sets its text each time, putting paperName into the sentence with arg. Filling it in there, rather than passing the name to the constructor, matches how LabelPaper already works. It also means that if the dialog is reused for another paper, the hint follows without a new instance. Turning on word wrap matters because a paper name makes the sentence longer, and I don't want the dialog to grow sideways.

One edge case: before SetOffsetTenths is called, the hint is blank. That seems fine if callers always set the offset before showing the dialog, but I should check the call sites. A test should find LabelHint by object name, call SetOffsetTenths with a given paper name, and check that the text contains that name, that it changes on a second call, and that the spin values still equal tenths divided by ten.